Write tools run as soon as they arrive. Each one goes straight to the blocking pool and waits on the write lock there, so a burst of writes ties up pool threads doing nothing, and the server has no say in which write goes next. Writes should wait for their turn before taking a pool thread and then run in that order. A write whose arguments are plainly wrong should still be refused right away, without waiting behind other writes. Reads that decode whole documents should also count as heavy, along with canvas reads.

Today every tool body works the same way. It copies the storage handle, captures the decoded parameters and hands a job to run_blocking, which runs it on the runtime's blocking pool and shapes the reply there. For create_document, create_diagram, edit_canvas, draw_pen, erase_canvas and import_media, that job is a write. weigh treats these tools as light, so they are dispatched immediately. Serialisation happens only inside the storage write lock, after a pool thread has already been given to the job. A queue of writes therefore means a queue of blocked pool threads, and their order is whatever order the lock grants.

The MCP layer can give each call a turn. My plan is to have weigh return kWrite for the six write tools and let the request carry its turn through to the body. I will then hand the write to run_blocking only once that turn starts. This keeps the wait out of the pool, and writes run in ticket order. An alternative would be to keep run_blocking as it is and wait for the turn inside the job. That would bring back the same problem, a pool thread parked while it waits. So the turn has to come first and the blocking job second.

The catch is that a malformed write should not sit behind other writes just to be refused. I will add one small helper, run_write, that takes a checked result, the turn, the job and the reply. If the check failed, it replies immediately with tool_result_from_error and never touches the turn. Otherwise it asks the turn to start the job through run_blocking. The checks have to run on the calling thread, which must not block. That means check_create, check_create_diagram and check_edit_canvas may look only at the request, never at storage, and the file's opening comment should say so. erase_canvas cannot be checked this way because its validation needs the loaded board. It passes an empty success and keeps validating inside the write, and I will note that at the call. draw_pen and import_media already turn their params into an edit. They can simply forward to edit_canvas with their turn and reply, which also gives them the edit check. When the turn has no line, take just runs the start in place, so code paths without a line behave as before.

One thing still needs a look. When a refused write never takes its turn, the line must not stall waiting on that ticket. I need to confirm how the line handles a ticket that is never claimed.

Other pieces change with this. The header splits the write bodies out with the new signature and declares run_write. Routing needs a writing_adapter that moves call.request.write_turn into the body. I will factor the shared decode-then-run logic so that the read and write adapters both release call.arguments early. register_tool_route also needs an overload for the write signature. The weigh comment and its test change too: the write tools become kWrite, and read_document and search_documents become heavy alongside read_canvas.

The tests should use a recording line that keeps each ticket and its start without running it. With that, I can check that a valid write does not touch storage until its start is invoked. I can also check that an invalid create or edit is refused immediately, with no ticket recorded. Finally, the weight table should match the new classification for every tool name.